The test code still has local variables in camelCase, such as readInput in the XML document build test. The project's convention is snake_case for locals. This test should read back the written element under a snake_case name so that it matches the rest of the code being brought into line.

In the ElementsAndNamespacedAttributes test, the document is written and loaded back into `back`. The element found via FindChild(u"inputString", xml::kInteropNamespace) is held in a local named readInput. The test asserts that it is non-null and that it carries the xsi nil attribute. The camelCase name clashes with the snake_case naming that is being applied elsewhere, for example prog_id, next_hop, text_of and namespace_uri. The fix is only a rename to read_input in its declaration and its two uses. Behaviour and assertions stay exactly the same.

I'm not wrapping the lookup in a helper or reshaping the test, because that would mix a style cleanup with logic changes. The new name probably doesn't shadow anything in this scope, but I should confirm that. Nothing new needs testing. The existing assertions still pin down that the nested element round-trips with its namespaced nil attribute, and the test should compile and pass unchanged.